The setup window tests are longer than they need to be, and their teardown is split awkwardly. A per-test cleanup slot drops the constraint form and then the window. But a test that calls open() again partway through resets the window while the old form is still held. The form should always go before the window it belongs to, whenever a fresh window is opened. The tests should also read more compactly: shorter case tables, string literals and wrapped calls, with nothing they check weakened. This matches the tightening going on across the project's other test files.

Today open() resets w_, builds a new Workspace, optionally runs the given SQL and then creates the window. init() calls open(), and a separate cleanup() resets form_ and then w_. Several tests call open() themselves with their own SQL, such as the one with two identical DUP group rows. In those tests the window from init() is replaced while form_, if one was made, still points at something tied to the old window. The cleanup order, form first and window second, suggests that order matters. I want it enforced everywhere, so open() itself should reset form_ before w_.

Once open() does that, cleanup() is redundant for the between-tests case, because the next init() calls open(). I'll drop it instead of keeping two places that encode the same order. The cost is that after the last test the window and form live until the test object goes away. I still need to check how form_ and w_ are declared. If form_ comes after w_, the default destruction order releases it first. If it doesn't, I should keep a final teardown. I'd rather not keep cleanup() just in case when the member order can guarantee it.

The rest is tightening with no change in behaviour. In the optional-settings table, key and stored share one declaration and typed and saved share another, with the comments merged. The markers stay as they are: stored "" means no row, typed "-" means untouched, saved "" means no row and "!" means refused with the reason. The preview and saved-label comparisons move from QString(...) to u"..."_s. For that I have to confirm the file already brings the Qt string literal operator into scope, and add it if not. Calling .arg(before + 1) on the literal gives the same text as before. The broken rules.json written for the import test loses its indentation and fits on one line. It must stay invalid, so it keeps the unterminated object and the bare oops.

No new test is needed. What matters is that the existing ones keep passing unchanged. The test that imports a broken file must still see its unsaved footer survive. The preview test must still see the saved TXT row and the "Saved as row N of Constraints" label. Any test that reopens the window after creating a form must not crash at the reopen, and a run of the whole class should finish cleanly after the last test.